When an OBJ file writes a vertex coordinate as nan or inf (with a sign, in any case), our reader quietly reads it as 0. The import library takes the value as written, and the conversion then refuses the model. Our reader should match that, so the two give the same verdict on such files.

The OBJ path goes through tinyobjloader, and tinyobjloader turns a coordinate of nan or inf into 0. The model therefore passes as finite geometry, while the import library keeps the non-finite value and the model is refused. The ReadObj test that holds small files to the import library's model should catch this. I can't change how tinyobjloader parses, so right after its load succeeds in read_bytes I rescan the raw text. I count the "v" lines in order and, for each of the first three tokens that starts with nan or inf (after an optional sign, any case), write back the value from strtof. Most files have neither word, so a cheap memchr pass for the first letters n, N, i and I comes first, and only a hit leads to the line walk.

Edge cases include indented "v" lines and tab separators. Carriage returns must not end up inside a token. Lines such as "vw", "vt" and "vn" must not count as vertices. Writes stay bounded by attrib.vertices. The test case mixes lowercase nan, a signed -inf and uppercase INF across faces, and expects the same outcome as the import library.